The report preview carries a test-only global hook in the reporting library. Tests switch it on to get a preview that is generated but never shown, and each fixture has to remember to reset it. The preview is also the one modal interaction that does not go through the program's replaceable dialog provider. Its Save as PDF button falls back to opening the standard file dialog on its own, which a recording test cannot answer. The reporting code should contain no test switches and open no dialogs of its own, so that tests script the preview the same way they script every other modal window. Save as PDF should be available only when the caller supplies a way to choose the file name.

Today `RunPreview` checks a function-local static `PreviewHook()`. When a hook is set, it builds the `Preview`, calls `Generate()`, hands the preview to the hook if generation succeeded, calls `RethrowPendingFailure()` and returns without ever showing the window. Only when no hook is set does it show the preview and wait in an event loop. Every test fixture that uses this has to clear it with `SetPreviewHook({})` in `TearDown`. That is global state in shipping code, and it leaks into the next test if someone forgets. `SaveAsPdfClick` has a second problem: when `choosePdfFile` is unset it calls `QFileDialog::getSaveFileName` directly. That is a modal loop the recording dialogs know nothing about.

The program already routes message boxes, file dialogs, printer set-up and the login prompt through `DialogProvider`. The clean fix is to make the preview one more entry in that interface. `QtDialogs` implements it by calling `RunPreview`, and the recorder builds the preview, generates it, lets a scripted action act on it and rethrows any pending failure. Once that exists, the hook branch and `SetPreviewHook` can disappear from the reporting code, and `RunPreview` always shows the window. I could keep the hook and just hide it better, but then the library would still hold a test path and global state that fixtures must undo. Moving the seam to the provider puts test behaviour where the other test behaviour already lives.

The reporting library's own tests can't depend on the forms-level recorder. In this test file I'll use a small local helper that repeats what the hook branch did: construct the preview, call `inPreview` only if `Generate()` returns true, then `RethrowPendingFailure()`. Each test calls the helper directly instead of setting a hook and calling `RunPreview`. The `PreviewTest` fixture loses its `TearDown`. The failure tests keep their shape. A throw from the report's hooks, whether while printing through `btnPrint` or during the first generation, must still come out of the call. When generation fails, the action must not run.

For Save as PDF, I'll drop the fallback. `btnSavePdf` is enabled only when `options_.choosePdfFile` is set, and `SaveAsPdfClick` also returns early without it, in case it is reached some other way. An empty answer still writes nothing. The header comment on `choosePdfFile` should say that leaving it unset disables saving. With the fallback gone, `QFileDialog` is no longer needed in the preview source.

There is knock-on work elsewhere. The shell tests that called `reporting::SetPreviewHook` and cleared it in `TearDown` will set the recorder's preview action instead. Those tests disconnect while the preview is up and then check `IsClosed()` and `Print()`. Program code that opens previews probably calls `RunPreview` directly today. It needs to go through `Dialogs()` instead and pass a `choosePdfFile`, probably backed by the provider's save-file dialog. Otherwise the button would quietly become disabled for real users. I still need to check each call site.

The new test should pin down both sides of the option. With default options, `btnSavePdf` is disabled. With a chooser that first answers empty and then a path, the first click writes no file and the second click writes it. The test should also confirm that both scripted answers were consumed and that the PDF text contains the last record, "Record 3", so the whole report was saved and not only the page on screen.